When a channel list has a Location column but some row's Location is not a channel 1 to 16, the import quietly ignores the column and fills channels in file order from channel 1. The user is never told, so a list meant to land by Location silently ends up elsewhere. The import report should say that the column was disregarded and why, in English and Chinese. It should not say so when the user chose where the rows go. Also, control characters in a value, such as a NUL, should show visibly in the messages that quote it rather than vanish or garble the text.

The importer already decides between two placements. When every row's Location reads as a channel, it sets byLocation and puts each row on its channel: 16, 3, 9 go to 16, 3, 9, and "5.0" or " 2 " count as well. When any row has an odd Location, it falls back to file order and places the rows on 1, 2, 3. The fallback itself is right. What is missing is that the only trace of it is a false byLocation flag that the user never sees. The report lists leftover rows and the names notice, but nothing about the column. The PMR446 sample shows the cost: 112 rows are reported left over, with no hint that the Location column was dropped first.

I want a ListMessage notice next to the existing "names are not kept" one, in both languages. It should name the column, the 1 to 16 range, and the outcome. In English: "The Location column was disregarded: not every row's Location is a channel 1 to 16, so the rows fill the channels in file order from channel 1." The Chinese text says the same. It belongs in notices rather than on a row's reasons, because it concerns the whole list and no single row is wrong.

The condition needs care. The notice fires only when a Location column exists and placement fell back on its own. When the caller asked for a starting row, as the paste from row 14 does, the rows fill 14, 15, 16 and the fourth is left over. The column was ignored on purpose there, so a notice would be noise, and that case must keep notices empty. A clean by-Location import must also have none. A list with no Location column at all goes in file order, and it should stay silent too.

One side effect: the ListText helper probably always writes the standard columns, Location included, with empty cells. An empty Location is not a channel, so tests that build rows without a Location would now get the new notice as well. The names test counts exactly one notice, and its "without names nothing is said" check expects none. I will give those rows Locations 1, 2, 3 and 1 so the tests keep measuring what they are about. The row numbers in their messages, such as line 4, do not change.

For control characters, a value such as "F", NUL, "M", U+0001 ends up quoted in a reason. The raw bytes can cut the text or disappear when displayed. I will map C0 controls to their Unicode control pictures, U+2400 plus the code, wherever a value is quoted. The Mode message then reads "F␀M␁" and still says what is wrong: FM or NFM only. The existing placeholder test, where "%2" stays literal, has to keep passing.

The tests should pin down the following. The PMR446 report gains the notice line between the leftover line and the names line, which fixes their order. Each odd Location case gives exactly one notice, with the exact Chinese text. The by-Location import and the asked-for paste give none. The NUL and U+0001 case shows the control pictures in the reason. CLI coverage of the unused Location column is probably worth a look as well.